The installer's preview accepts only TrueType. OpenType files, OpenType collections and Type 1 fonts are refused or marked not installable. They should be previewed, each drawn in its own face, and installed the way TrueType is. A Type 1 font's metrics file should travel with the font and never show up as a row of its own.

Today the catalogue keeps only TrueType outlines. The preview's folder scan therefore counts only ".ttf" and ".ttc" files, and a readable file like FixtureCff.otf is marked not installable. Type 1 handling exists only as a file-local helper in the fontconfig code, which finds the .afm/.pfm metrics beside a .pfb/.pfa/.t1 file so they leave with the font. I am moving that helper into the header as type1Companions. Install and the preview can then send the metrics along with the font. Keeping a second copy of the helper elsewhere would only drift out of step.

Widening what counts as a font also touches the fontFiles suffix list, the installable rule, the installer's value names (for example "(OpenType)" and "(Type 1)"), and the ctl's refusal text. That text now reads "only font files". An .afm must never become a row.

In this preview-window test, I copy an .otf, an .otc and a .pfb with its .afm into a fresh folder. The test then expects exactly three rows: Fixture Cff, Duo First and Type One Test. The count of three pins that the metrics file gets no row. Each of those cells must carry visible ink and must differ from the Fixture Sans image, which proves each font is drawn in its own face from memory rather than in a fallback.